A key option's value is sometimes a word that itself spells a key, for example a key "-KEY=K3yZq9" given to --key-hmac. Today that call may be refused. The value should be taken as the key it is and never refused. The same word should still be refused wherever the parser reads it as something else, such as when it is given a second time as a stray cluster of letters.

The misread-word check, misread_key_word, refuses any word that spells a key (spells_a_key) but that the parser would not read as a key. The parser readings are gathered in read_like_the_parser, which marks every place where a pointer occurs. The trouble is that a single char pointer can stand in argv more than once. One place may be read as --key-hmac's value and another as a cluster such as -K with the value "EY=...". If I exempt the word because one place is a key value, I wrongly let the second place through. So I count the places of each pointer and, separately, how many of those places were read as a key option's value. The word is exempt only when the two counts are equal.

The header comments for arg_secret, spells_a_key and misread_key_word need rewording to say this. The test passes the same pointer twice. With one place it should return 0. With two it should return 2, and classify_args should still mark both places as key_value.